When a reply's receiver restarts the network link, for example by calling reconnect, the reconnect's loading overlay can disappear because the answered request's overlay is cleared afterwards. The reconnect's overlay should stay visible, so the user still sees that the link is reconnecting.

The net centre probably dispatches an answer to the delegate registered for its reply id, and only afterwards clears that request's pending entry and loading overlay. If the delegate calls reconnect inside its data callback, the reconnect raises its own overlay, and the cleanup that follows hides it. The status then reads reconnecting with no overlay on screen. The fix is an ordering one. The answered request's pending and loading bookkeeping has to be dropped before the receiver runs, so whatever the receiver starts is left alone. I prefer this to having the cleanup check the status afterwards, which would be fragile.

The test sets up the server to answer request 801 with reply 802. It connects, logs in, and registers a delegate for 802 whose onData calls centre.reconnect(). It then sends a probe with the overlay flag on and pumps until the delegate has one reply. It should pin down four things: the status is NETWORK_STATUS_RECONNECTING, the host overlay is visible, getPendingCount() is zero, and getLoadingEntries() is zero. Those two counts show that the old request left nothing behind, while the overlay still stands for the reconnect.